Our own PDF writer sizes text with Liberation's advances, but a reader draws the standard Helvetica and Times fonts. For the macron, plus-minus, micro, middle dot and division signs the two disagree, so text containing them is laid out at widths the reader does not draw. Lines should be measured at the widths the reader actually draws. The rule for which characters are shown, and how, should also be available outside the font measure.

Today the font table holds Liberation Sans, Serif and Mono metrics throughout, in 1/2048 em. PdfFontMeasure measures text the way Qt's printer measures the Liberation face, so our layout and Qt's land on the same dots. That is correct for nearly every byte. But the reader draws the standard font named in the PDF, and Helvetica and Times give different advances for 0xAF, 0xB1, 0xB5, 0xB7 and 0xF7. The remedy I prefer is to have the table generator replace just those five advances with the standard font's per-mille widths, converted to font units. Courier needs nothing, since every glyph is 600. The Helvetica oblique faces share their upright face's widths, but the Times italic faces have their own. Embedding Liberation would avoid the mismatch, but it costs file size and a departure from the standard-font approach. The trade-off has to go in the header comment: text with those five signs will no longer match Qt's dots exactly.

TextWidth's comment refers to a helper that turns text into what is shown. I want it public as PdfShownText in the header, so other code and tests can share it. It turns every control character, such as a tab, into a blank and leaves out the other bytes PdfShows rejects. It returns a std::string, so the header needs <string>. Tests should check that the five bytes' widths follow the standard fonts, and that PdfShownText blanks a tab and drops the soft hyphen and undefined bytes.